At startup the game logs its failures but still exits with status 0, and nothing is printed to the terminal. On the desktop this means a failed launch looks like success. Any failure that ends the program should also be printed to standard error, and the exit status should be 1. Asking for help should print the usage and exit cleanly without starting the game. A problem setting up the game's folders should be reported as a failure.

Right now main builds a TarvolinApp, parses the arguments, and calls Initialize and Run. It catches const char* and std::exception, writes the text to theLog, and always returns 0. The desktop shell now has a --help option that sets quit after showing usage. It also has SDLApp::PrepareFolders, which returns a message string when setting up the run folder fails; the console version returns an empty string. So main needs to call PrepareFolders before the app is built, and skip Initialize and Run when QuitRequested is already true after parsing. That way --help exits with 0 even if the folders are broken. If there is a folder problem, I'll throw it as a std::string, and that means adding a catch for std::string.

All the failure paths should go through one small helper. It writes to the log, prints "tarvolin: <text>" to stderr, and returns 1. The result becomes the return value of main. I also want to check app.Failure() after Run, since it probably records a failure hit during the game loop that ends it without throwing. Tests should check three things: --help gives status 0, a bad option or conflicting --window/--fullscreen gives status 1 and a message on stderr, and a folder problem is reported after argument parsing but not when --help is given.